The save-and-load tests for the standard network format have become noisy. The round-trip test first checks that the re-saved bytes are identical. It then goes on to compare each site's and the instrument's object ID, and the capabilities value, one by one. Those checks repeat what the byte comparison already proves. The file is also split up by decorative divider comments that the test names already make redundant. I want these tests trimmed to what actually adds coverage, so they are quicker to read and cheaper to maintain, with nothing they currently guarantee lost.

In SaveAndLoadKeepEveryFieldAndEveryObjectId, BuildNetwork sets every field away from its default. The test saves, loads into a fresh ConfigApp and asserts eight objects. It then checks that SaveStandard on the loaded copy gives back exactly the same bytes. After that it loops over five sites comparing GetId against the source, compares the instrument's ID with src, and checks GetCapabilities against 0x80000021u. The IDs and back-references are written into the stream along with everything else, and the capabilities are one of the non-default fields. So if any of them came back wrong, the second save would differ and the byte assertion would already fail. The per-field checks add length without adding coverage, so I'll drop them. I'll reword the comment so it says that IDs and references are covered by the same byte equality, because a reader should not conclude that IDs went untested.

I'll keep the check that site 4's connection is CONN_DIRECTCABLE. It is a concrete look at a loaded object rather than at bytes, and probably worth having as a single spot check that loading builds real objects of the right kind. The ObjectCount assertion stays as well. The byte-equality argument only holds as long as save derives its output from the loaded objects. That is the premise the test already relies on, so I'm not weakening anything.

The "what the writer produces", "round trip", "older schemas" and "damaged files" dividers go too. The StandardNetwork, StandardSchemas and StandardDamage suite names already group the tests. The same sort of tidying is happening in the neighbouring archive, text-format and sequence tests, so this file should match their style. No test logic changes beyond the assertions I'm removing. The remaining tests, and the byte equality in particular, still need to pass unchanged.